When the launcher's own update cannot write the downloaded setup program to disk (for example, the disk is full), it shows the "检查更新失败-109" box. Nothing guarantees the download has stopped by then. The message box waits for the player, and meanwhile the connection may keep receiving the rest of the setup program, which wastes bandwidth on a file that can no longer be saved. The launcher should end the transfer as soon as the write fails, before the box opens, so the server never sends the whole file. The self-update test should hold it to that.

The current writeFailureEndsTheDownload test runs only on Linux. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writing the setup program fails partway. It then checks three things: the update started once, the boxes read "检查更新失败-109" then "检查更新失败-108", and the file on disk is no larger than 65536 bytes. None of that shows whether the HTTP transfer stopped. The answerer closes the box at once, so a reply that keeps streaming in the background while the modal loop spins would go unnoticed, and so would a reply that finishes the whole body.

The likely cause is ordering in the launcher. If the box is opened before the reply is aborted, or while it is still held as the current reply, the box's nested event loop keeps delivering readyRead and finished, and the server sends everything. I need the launcher to abort the reply and clear its current-reply pointer before it shows the failure. I still need to check where that happens in the patch manager's download path.

To pin this down, I am making the test data-driven with one boolean, boxStaysOpen. With false, the box is answered immediately, as today. With true, the answerer holds the 109 box open. Inside it, QTest::qWaitFor waits up to 10000 ms for the server to report the end of the setup request and for the engine's http.currentReply to be null. If the transfer were still alive while the box is open, the full body would arrive during that wait, and the final check would catch it. I can't fail cleanly from inside the callback, so it only logs a qWarning, and the real assertion comes after the window returns. There, QTRY_VERIFY waits for the setup reply's end from a QSignalSpy on HttpTestServer::replyEnded, and QVERIFY2 requires the third argument to be false, meaning the whole setup program was not sent. I match on the path "/setup/REZ-setup.exe" so other requests such as the version file are ignored. That spy signal and its argument order have to be right in the test server, so I need to confirm that replyEnded carries the path first and a completeness flag third.

Reaching currentReply requires PatchManager, which I get through window.patchManagerForTest(), so the test pulls in update/patchmanager.h. The engine pointer is set only after MainWindow is constructed, so the lambda checks it for null before using it. The file-local helper writeFile is renamed to putFile, probably to keep it clear of a similarly named function that the new include or its dependencies may bring into scope. Every caller, in judgeVersionFile and playerCancels, moves to the new name.

On edge cases: QFETCH has to sit before the #ifndef Q_OS_LINUX, so that both rows are well-formed on other platforms and still skip there. The rlimit and signal handler are restored before any assertion, so a failing check can't leave the process unable to write. The file-size bound stays as it is. The wait inside the box reacts only to the 109 text, so the later 108 box closes immediately.

The test then checks two things. First, while the failure box is held open, the test warns unless, within 10000 ms, no reply is current and the server has seen the setup request end. Second, in both rows the setup reply ends incomplete.